The button-down tests check the editor by reading and writing its private state: the remembered previous capture, the recorded rotation angle and scale factor, the drag centre, and even the engine pointer, which one test swaps for a wrapper. Any change to how the editor stores these breaks the tests, even when behaviour stays the same. The tests should check only what a user or host can see: who holds the capture after a release, and how the figure moves after a press. That way the editor's internals can be reworked safely.

Right now the button-down tests reach straight into `Editor()`. The picking test asserts `m_hPrevCapture` equals the other window. The rotation and scaling test presets `m_drag` to (50, 50), `m_rotateAngle` to 0.25 and `m_scaleFactor` to 7. It jumps in with `EnterStep`, then reads the three fields back. The 3D test does the same with `m_drag.z`. A further test builds `NoWindowEngine`, a forwarding wrapper whose `GetViewWindow` returns null, and installs it by assigning `m_pEngine`. That test also plants a fake `m_hPrevCapture`.

None of this is behaviour a host can observe. It ties the tests to field names I want free to change. The neighbouring tests are moving the same way. The pointer-move tests compare pictures instead of reading `m_rubberDrawn`. The menu tests turn polar input on through its dialog. The button-up test picks a vertex with another window holding the capture, so the editor records the previous owner itself. I could add accessors for these fields, but that still pins the representation. So each fact should be checked through its effect.

For picking, the effect of the remembered capture is the release. After the existing checks, I release at (100, kViewHeight - 10) and expect `GetCapture()` to be the other window again. For rotation and scaling, what a press records shows up in the next move. Each case gets a fresh `Start` with a diamond at (40,50), (60,50), (50,40), (50,60). Its box centre (50, 50) becomes the pivot through `OnMenuRotate` or `OnMenuScale`, not through a poked `m_drag`. I then clear the host calls and sink events, release the capture, and press. A move to pixel (150, kViewHeight - 50) lands at world (150, 50): angle 0 and distance 100 from the pivot.

- **Rotation:** the right vertex should end at 50 + 10·cos(−angle), 50 + 10·sin(−angle). That covers the wrapped 2π − π/4 case without special handling.
- **Scaling:** its x should be 50 + 10·100/distance. For the press at (80, 90), which is 50 from the pivot, that is 70.
- **Grab cases:** the centre moves and the figure stays, so the vertex x stays 60.

The table's angle and distance columns now mean "recorded by the press", 0 for a grab. The expected call sequences and the `SetReferencePoint(1, 50, 50, null)` text stay as they are. During rotation I also press at (0, 0) before moving. That pins that a second press is ignored while the drag runs and does not overwrite the recorded angle. Each case ends with `abortEdit`.

The 3D test gets the same treatment. I keep the work plane turned a quarter about Z and lifted 100. I put two vertices at (±10, 0, 100) so the pivot is (0, 0, 100), rotate, and press at (0, 40) for a plane angle of π/2. A move to world (40, 0) is plane angle 0, a quarter turn back, so (10, 0) should land at (0, −10). For scaling I restart with vertices at z = 0. The press at (30, 40) still expects `SetReferencePoint(1, 0, 0, 0)`. A move to world (100, 0) is twice the press distance, so the vertex goes to x = 20. I keep the message that height does not count, though with the vertices now at z = 0 I should check whether this case still exercises that.

The null-view-window test goes. It can only be built by replacing `m_pEngine` by hand, and no path through the reference host gives a null view window. Other files drop their without-engine tests for the same reason, probably because the engine pointer will stop being something tests assign. `NoWindowEngine` has no other use here, so it goes too. What stays pinned is the step numbers, host call sequences, capture ownership and the figure's geometry after a move.